When two copies of the program edit the shared directory file at the same time, one can silently undo the other. A rewrite started from an old read can drop a line just appended by the other copy. Two copies can also both raise the revision line. Concurrent edits must not lose data. Instead the user should be told plainly that another copy got in the way.

Today rewriteDirectoryFile opens the directory file, reads it line by line into a scratch file, flushes it, and renames it over the original. Nothing stops another copy of the program from appending a record between my first read and the rename, and that line then disappears with the old file. Appending has the mirror problem. A rewrite can replace the file after appendRecordLine has inspected the end. So both paths need to take one shared write lock, held from the first read through the rename or last write. The lock goes first, before opening anything. That way a busy or uncreatable lock returns DirectoryBusy or LockNotCreated with no scratch file made.

The lock alone does not cover the revision bump. Ajout_Indicatif reads the first line, asks the user, then rewrites. Another copy may raise the revision while the dialog is open. So RewriteRequest gets an optional expectedFirstLine. The rewrite compares it to the line actually read and refuses with FirstLineChanged if they differ. replaceRevisionLine passes the seen line through.

Tests should pin down that Lock is the first file step and that a stale first line leaves the file byte-identical with no scratch or lock file left behind. A read-only folder should now report LockNotCreated. The user messages need wording for the three new problems.